Foggy or hazy photos come out of auto-enhance stretched to white. A foggy jetty whose brightest part sits at about 0.72 has that short top read as unused headroom, so it gets pushed up about a stop and ends up far from how it looked (13.3 CIEDE2000). In fog, that short top belongs to the scene: the picture should keep its key and its top. The same fog, photographed darker, should still be brought back up, but only as far as the ordinary mid-tone cap allows. It should never come back brighter than the fog as shot.

Right now the tone layer in `analyse` turns the picture's top straight into headroom: `smoothstep(kHeadroomSome, kHeadroomSure, 1 - top)`. A top well short of white counts as sure evidence of a darkened picture. That headroom then raises the cap on the median, from `kStretchMedianCap` toward `kHeadroomMedianCap`, and the stretch is a linear gain up to that cap. For an underexposed ordinary scene this is right. For fog it is wrong. Fog has no bright highlights, so its top sits around 0.72 and the code treats almost a stop of it as headroom to fill.

Darkening and fog differ in where the mid-tones sit relative to the top. A darkening is a linear scale, so it moves the median and the top together. An ordinary scene's linear median stays well under its top, and even a pale scene's sits at about half. Fog gathers the mid-tones just under the top. The foggy jetty's linear median over linear top is about 0.77. So that ratio, taken in linear values, separates the two cases, and darkening does not change it. I'll multiply the headroom by one minus a smoothstep over that ratio, with new constants `kHazeMidNone` at 0.6 and `kHazeMidSure` at 0.7. Below 0.6 nothing changes. From 0.7 up the top counts as no headroom at all.

The code suggests other fixes, but they don't work. Raising `kHeadroomSure` or lowering the threshold on the top alone would also stop genuinely darkened pictures from coming back, and tops near 0.72 are exactly where a darkened photo lands. Lowering `kHeadroomMedianCap` would weaken every stretch. Scaling the headroom factor touches only scenes whose median is crowded under the top. The plain cap still applies, so a darkened fog is still lifted by the ordinary rule.

To build the ratio I need the median before the headroom, so the unveiled median `m` has to be computed earlier. The `cap` line stays as it was but now uses the scaled headroom, and `a.headroom` records the scaled value too. Both values are display values, so I compare `unSrgb(m)` with `unSrgb(top)`. I'll guard the top with `std::max(1e-6, ...)` so an almost black picture cannot divide by zero. Using the unveiled median keeps a faded picture from being mistaken for haze. Whether the veil should also apply to the top in this ratio still needs a look.

The test should build a synthetic fog in sRGB: values from 0.05 up to 0.72, mostly gathered near the top, slightly blue. It should pin two things. First, analysed as shot, the tone curve leaves 0.5 and 0.7 within 0.01 of themselves, so the key and top are kept. Second, the same fog darkened by 1.5 stops has its median brought back by more than 1.2 times the darkened value, but less than the original median. That shows it is still lifted under the plain cap and never past the fog as photographed.

While editing the test file I'll also let the formatter rewrap a few long loop headers, assertion messages and a case table's comments. Nothing in them changes meaning. The long `Sample` construction in the analyser gets the same treatment. The existing headroom tests, such as the pale scene returning to white and the colour layer's lowered top, should keep passing, since their median-to-top ratios probably sit below 0.6. I'll check that when I run them.